The store catalog and the play library each talk to SQLite through their own wrapper. They behave differently, and the play library's version quietly turns failures into false or empty answers. The project should have one SQLite layer that both use, with one way of opening files, running transactions and reporting errors. The catalog's first-start seeding must still be all or nothing, and its lookups must not change.

Today the catalog uses SqliteDatabase and SqliteStatement. ensureDatabase seeds a fresh appstore.db.seeding file opened in Mode::Create by issuing BEGIN, the seed script and COMMIT by hand, then renames it over appstore.db; the constructor opens the result ReadOnly. PlayLibrary keeps a private Statement class and an exec helper over raw sqlite3 calls and returns false when a step fails. I am moving both onto the shared sqlite::Database and sqlite::Statement. For the catalog that means swapping the include, the db_ member, the readApps parameter type and the open modes. The manual BEGIN/COMMIT becomes fresh.transaction with the seed inside. I prefer that to keeping raw BEGIN/COMMIT strings because the helper probably rolls back when the body throws, so a half-run seed never commits.

I have to confirm that Mode::ReadWrite creates a missing file the way Mode::Create did, or the first start breaks. The rename still happens only after `fresh` goes out of scope and closes. A failed seed leaves the .seeding file behind, and the remove at the start clears it on the next try. Row reading in readApps keeps the same step/text/integer calls. A test should check three things: an empty folder gets a seeded, readable catalog; a second start opens the existing file read-only; and a broken seed script throws and leaves no appstore.db.